A section's moment-curvature results (the points of each thrust and its nominal moment capacity) are only written to the output files today. Callers want them kept in the section result as ordinary per-thrust curves under a clear name. The solver's internal working type currently occupies that name.

The solver header declares a struct named `ThrustCurve`. It is the solver's fixed-size working record for one thrust: `kMaxPoints` is 150, `count` says how many points are used, and it holds arrays for curvature, moment, top strain and the like. `SolveThrust` fills it, and `NominalMoment` reads it. I want the section result to carry a growable, per-thrust curve for every section kind: thrust, nominal moment capacity, and points of curvature, moment and EI. The natural name for that result type is `ThrustCurve`. Having two different types with that name in `tarvex` would clash, or at least confuse readers.

I could give the new result type some other name. But the result type is what callers see, while the solver struct is internal scratch space with fixed arrays. So the solver struct is the one that should move, and `ThrustSolution` describes it well. This is a pure rename. Its layout, `kMaxPoints`, and the `SolveThrust` and `NominalMoment` signatures stay the same apart from the type name. The definitions in the solver source (including the loop bound `ThrustCurve::kMaxPoints`) and every test that builds one (`make_unique<ThrustCurve>`, the local in the `NominalMoment` test) all have to follow. The existing tests should pass with only the type name changed, which shows that the solver's behaviour is untouched.